The speed option accepts its own hard-coded set of baud rates, so it can drift out of step with the fast speeds the window offers. Command-line speeds should match the window's fast rates, and 9600 should behave the same as giving no speed.

Right now ReadSpeedOption returns an empty choice when SpeedText is empty. Otherwise it loops over a literal list of 9600, 19200, 38400, 57600 and 115200 and maps a match through NumberToComBaudRate. Any other text gives comBRUnknown plus some message. That literal list is a second copy of what the window treats as fast speeds, so a change to one leaves the other stale. I'll include app/Config.h and loop over kFastBaudRates, the list the window probably uses. I won't just add rates to the literal, because that keeps two copies. 9600 is most likely the default and not in the fast list, so I handle "9600" next to the empty case and return the same empty choice. That way it isn't rejected.

I still need to check that kFastBaudRates holds ints, or something that converts to_string cleanly, and that NumberToComBaudRate knows every entry. Tests should cover these cases: "9600" and empty give the same result, each fast rate maps to its enum, and an unlisted value like "4800" still gives comBRUnknown.